The part-number list in the main test window shows only the first 100 part numbers of the table. An operator who needs a part number beyond those cannot reach it there. They need a way to search every part number and load the chosen one, from a keyboard shortcut or the list's right-click menu.

Today the combo box lsttestPN lists 100 entries, and showPNwindow(name) can shift that window to where a given name sits, returning its index or -1. There is no way for the operator to ask for a name outside the current window. I'll add findPartNumber(), which opens a find dialog over cur.pnNAMES, reachable by Ctrl+F (QKeySequence::Find) and by a "Find part number..." entry appended to the line edit's standard context menu. The pick goes to showFound(), which moves the window with showPNwindow. It then sets the current index so the normal pick-and-load path runs, or calls showNoPN when the name has gone.

The operator must not start this while a command, load or rename is running. So a waitsForOperator() check requires that the window has not ended, that QUIT and the list are enabled, and that renameSTEP is 0. The check runs on opening the dialog, on the pick, and to enable the menu entry. The picked signal is queued so the load, which may pause, runs after the dialog is gone. showFound also opens an operatorAction so the reads share one time budget. Tests should pin down that Ctrl+F does nothing mid-rename, and that a name past the first 100 is loaded once picked.